Views of a series document have no reliable way to learn that the document changed. Today each editing command returns a hint telling the caller how to refresh. It also sets the modified flag itself, and a file-level "last opened series" pointer is kept inside the document code. Views can miss edits that come from elsewhere. They cannot tell a pixel edit from a header or display change, and they do not hear about saves, renames or the modified flag going on or off. The document should announce its own changes to any interested view, saying what kind of change happened and who made it.

Right now CVelmorDoc is passive. SetModifiedFlag is an inline setter that assigns modified_ and nothing else. OnOpenDocument and writeTo clear the flag directly. renameSeries changes the path and title without telling anyone. The processing commands call SetModifiedFlag(true) and return a ViewUpdate such as FullRefresh or Redraw, and that hint only reaches whoever called the command. On top of that, the document keeps a file-static lastOpened pointer behind lastOpenedSeries(). The destructor and OnCloseDocument have to clear it. It is global state inside the document and has nothing to do with a single document's behaviour.

I want the document to own the notification. Listeners subscribe with a std::function and get an id back for unsubscribing, and they are called in the order they subscribed. Each event carries the document, a bit set of what changed (pixels, header, display state, modified flag, path) and an opaque source pointer. A view that has already updated itself can then skip its own echo. A bit set suits this better than one notification per aspect, because a single filter run changes pixels and header and often the flag too, and views should refresh once, not three times. Commands get a single call, edited: it sets the flag and folds kModified into the same event when the flag was off. changed covers display state and edits that should not count as modifications. The ViewUpdate return values go away, and the commands become void.

A few edge cases need care. SetModifiedFlag notifies only when the value actually flips, so saving an already-clean document stays silent. notify with an empty mask does nothing. A listener may unsubscribe from inside its own callback, so notify iterates over a copy of the list. Opening a document clears the flag and then reports pixels and header. Renaming reports the path. writeTo now goes through SetModifiedFlag(false), so a save that clears the flag is announced.

lastOpenedSeries leaves the document. The header comment now says the document manager makes a newly opened document the last opened series, so that code probably has to take over that bookkeeping, and I still need to check it and every former caller of lastOpenedSeries. The destructor becomes defaulted. The processing commands switch to edited. The threshold command currently marks the document modified twice, through applyThreshold and again itself, and it should end up with a single edit. Views and callers that read ViewUpdate need to subscribe instead.

The tests should drop the last-opened assertions and pin down the event sequence. An edit with a source gives pixels plus modified, carrying that source and the document. A second edit gives pixels only. A redundant SetModifiedFlag(true) is silent. changed(kDisplay) passes straight through. A save gives modified alone. A redundant clear is silent. After unsubscribe, a rename delivers nothing.